When PINGAL's box is drawn over a child in tmux and then closed, the rows under it are painted again from the tracker. Line-drawing characters that the child drew with the DEC special graphics set (ESC ( 0) come back as their Unicode box-drawing characters instead of the ASCII bytes in that set. The screen can look much the same, but what tmux holds differs from a session that never saw the box. Repainted cells should be written the way the child wrote them, so the screen is the same before and after.

Today paint_row and recreate_pending_wrap write every cell with cell_utf8. That gives libvterm's decoded code point, so a corner the child drew as 'l' under ESC ( 0 goes out as a Unicode corner. The tracker has no record of which cells came from the graphics set. So the shadow first has to record it. PenExtras gains a dec_graphics flag, filled from the pen's charsets: whichever of g0 or g1 is shifted in, that set being '0'. It travels in the font tag like the other extras. The shadow also has to send a new tag when the character set changes, and only once the escape sequence has ended. empty() has to count the new flag, or those pens would get tag 0.

On the painting side I want a small writer that keeps the scope of one row. For a flagged cell it looks up the ASCII byte through dec_graphics_ascii. That table is read back from libvterm itself, so the mapping cannot drift from what libvterm shows. It switches G0 to '0' only when needed and back to B when the run ends, and its destructor restores B when the row is done. I switch G0 rather than G1 with SO, because paint_row already works on G0 shifted in. A flagged cell whose character has no entry, for example plain ASCII or something written over with UTF-8, falls back to cell_utf8 with B in force. recreate_pending_wrap writes through a short-lived writer, and after it comes the pen's own SGR and charsets_sgr, which restore the child's state.

The tmux test should draw a box with ESC ( 0, open and close PINGAL's box, and compare every cell with a twin session. It should try this three ways, including tmux without alternate screens, where the repaint path is the one used.